When the player runs an unattended show, ordinary desktop behaviour gets in the way. A notification or another app that takes focus pauses the movie, and on a synchronised show that pause would stop every machine. A start without a movie puts up the open sheet that nobody is there to answer. The pointer stays on screen, and other windows can come in front of the full-screen picture. A show should keep playing untouched and wait quietly for a movie to arrive remotely.

Today the controller pauses any playing movie in applicationDidResignActive. Both applicationDidFinishLaunching and movieOpenDidEnd call open() whenever no movie is loaded. goFullScreen builds an NSFullScreenWindow with no stacking hint. The header is getting setShowMode and setSyncRole, so the controller gains m_showMode and m_syncRole. A synchronised machine also has to skip the focus pause even when it is not in show mode, because its pause would stop every machine in the show. That is why the resign check tests the two flags together. The other three behaviours depend on show mode alone.

Two call sites decide what a start without a movie does. I want that choice made in one place, so both go through a private askForMovie(). At a desk it still calls open(). In a show it writes a DeveloperLog line saying a movie can arrive by OSC, MPRIS or a drop. I hide the pointer at launch, after the early return for a pending launch open. That path ends in movieOpenDidEnd, which I still need to check, because the pointer may stay visible there in show mode. In full-screen show mode I set Qt::WindowStaysOnTopHint on the new window before setting its geometry. Tests should pin down four things. Resigning active in show or sync mode leaves the rate unchanged. A show launch with no movie never opens the sheet, in either path. Desk behaviour stays exactly as it is now. The full-screen window carries the stays-on-top flag only in show mode.